When the keyboard focus is on a page embedded through a plug, the embedded page still loses key events or focus behaviour. This happens with the WebKit (GTK) engine, where the plug does not hold the X input focus itself. Focus-out events in that case should be treated as belonging to the plug, so the page keeps typing and focus reporting working.

The event filter decides which X events belong to an embedded plug. For XCB_FOCUS_OUT it accepts the event when the event window is a plug. It also accepts a focus-out when the window that now holds input focus is a plug, and it checks that with isPlug(inputFocus()). isPlug only compares the window with each host's plugWindow(). GTK does not leave the focus on its top-level window: it gives the keyboard focus to a small window of its own inside it. So inputFocus() returns a child of the plug, the comparison fails, and the focus-out goes through as if focus had left the embedding.

I plan to add inPlug, which walks up the tree with xcb_query_tree. At each step it checks isPlug and stops at the root, on a failed reply, or after four levels, and it frees each reply. A fixed depth is enough because GTK's focus window sits only a level or so down, and it keeps the round trips bounded. The focus-in path and the event-window check stay as they are. Tests should type into and click the WebKit page through real X input and confirm that the page keeps its focus.